Every group aspect benchmark repeats the same scaffolding: one registration that times the aspect's writing call, and a second that times the libxml2 floor for the same table. Each one builds its own group from the benchmark state and applies the shape arguments on its own. This duplication makes the aspects easy to drift apart in naming, shapes and counters. I want each aspect file to say only what its call is and which keys and rows its table has. The shared group harness should then run the timed line and the floor line the same way for every aspect.

Today this file registers two benchmarks. BM_GroupRatio builds a GroupInputs with MakeGroup from IndustriesOf(state) and SpreadOf(state), then hands TimeWritingCalls a lambda that runs AnalyseGroupRatio with "A1". BM_GroupRatioLibxmlTable builds a second group the same way. It fills GroupRatioInputs with the group's standards, members, scores, group standards, parameters, 25 and an empty consolidated string. It collects rows with BuildGroupRatioTable for kFinancialBenefitFamily and passes GroupRatioKeys plus those rows to TimeLibxmlTable. Both use Apply(GroupShapeArguments). Every aspect file that does this carries the same two bodies with only the call and the table builder changed.

I'll turn the aspect into a small class. The constructor takes a Spread and a member count. It has an operator() for the timed call, Keys() for the column keys, and Rows() that builds and moves out the collected rows. A templated GroupBenchmarkMain in the shared group header then owns registration, shapes and counters; the file comment will point readers there. A pair of free functions per line would still leave each file repeating registration and Apply. The class lets the call, the keys and the rows share one group_ built once per shape. Because the file now defines main, the build must not also link a default benchmark main; that needs a look. The name passed in, "BM_GroupRatio", should keep the existing line names. I need to check that the harness derives the floor name so that BM_GroupRatioLibxmlTable still exists and earlier results still line up. The floor may now also save the document the way the real path does, since LibxmlTable gains a Save. If so, the floor line measures more than before.

There are a few edge cases. The constructor turns members back into industries with members / kMembersPerIndustry. A member count that is not a multiple of that constant silently truncates, so the harness must only pass exact multiples. Rows() returns std::move(rows.rows), so I'm adding <vector>. <utility> probably arrives through other headers, but that is worth confirming. Rows() is not const, and the harness must not expect it to be.

For tests, I want the registered names and shape arguments to be the same as before for both lines. The rows that Rows() yields should equal what BuildGroupRatioTable produced under the old floor benchmark. The counters the harness reports should appear on both lines for every spread.